Changing a derived object's modifier stack can't be undone today. Adding a modifier or deleting one leaves nothing for undo to replay, so a user who removes a modifier by mistake loses it along with its context. Stack edits should be undoable like the other scene edits being made undoable around them: node object and material, material and texture settings. Destroying the object itself should stay out of undo history.

Right now AddModifier takes a ref on the modifier, inserts a {mod, mc} entry and bumps the pipeline revision. DeleteModifier erases the entry, deletes the ModContext outright and drops the modifier ref. Nothing is recorded, and once the context is deleted it can never be restored. To fix this I'll switch the include to the undo-records header and call HoldStackEntry after each stack change, giving it the object, the index and the entry, tagged StackChange::Added or StackChange::Deleted. On deletion the record has to take over the ModContext, because undo has to put back the same context. So DeleteModifier deletes mc only if HoldStackEntry reports that nothing was held. The modifier ref is still dropped in either case, which means the record probably keeps its own ref, and I need to check that in the records code. HostAccess also needs Stack and StackEntry aliases for that code.

The destructor currently loops through DeleteModifier(0). With recording in place, that would log an object's teardown as a series of undoable deletions and hand contexts to records for an object that no longer exists. So the destructor will free each mc and drop each modifier ref directly. Tests should cover add-then-undo, delete-then-undo restoring the same context at the same index, deletion with no hold active not leaking the context, and destruction leaving no records.